Pointing the status-file overlay at something other than an ordinary small file can cause trouble. If the path is a FIFO, reading it can block until some writer appears, which could hold up whoever asked for a status view. A very large file would be read and shown in full. A FIFO should count as unusable, be rejected promptly and leave the snapshot unchanged. Only the first 64 KiB of the file should be used. Text cut at that limit should end in "…" and never in half a UTF-8 character.

apply_status_file overlays a file's text onto a StatsSnapshot: last_audio_error takes the text, and audio_source_running follows from it. An unusable path, such as a missing file or a directory, leaves the snapshot as it was, and UnusableFilesChangeNothing already covers that. I expect the reader today simply opens the path and reads it to the end. Opening a FIFO for reading with no writer blocks in the open call itself, so a check made after opening comes too late. There is also no bound on how much gets read. The web views read this file, so one stuck read can probably stall request threads. The router tests that go with this change exercise that case.

I'll open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. Checking the path with stat before a normal open would leave a gap where the file can change, and a plain open on a FIFO would still block. For the bound, I'll read at most one byte past 64 KiB, which tells me whether the file is longer. If it is, I cut at 64 KiB, step back over any UTF-8 continuation bytes so no character is split, and append "…". The limit is inclusive: a file of exactly 64 KiB is kept whole with no mark.

The tests pin this down. "TCC " plus x's fills 64 KiB minus one byte. One more x makes exactly 64 KiB, which must come back unchanged. Adding "xy" and a megabyte of filler must be cut after that x and marked. A two-byte é that straddles the limit must be dropped whole before the mark. In every case audio_source_running ends up false. The FIFO test waits on an async call with a timeout. If the call is still stuck, it opens a writer so a failing run still finishes, and it then checks the snapshot is unchanged.